Every regular file we open for reading is stat'ed again just to learn its length, and its flags are read and rewritten for no effect. On large batches this adds system calls per file for nothing. We want the length the open already obtained reused, with the same results as today.

Today OpenRegularForReading already fstats the descriptor to check that it is a regular file. It then calls fcntl twice to clear O_NONBLOCK, which reads of regular files ignore anyway. Each caller later asks Length(), which runs a second fstat and can fail with nullopt. I plan to keep st_size from the stat made at open in the handle and expose it as LengthAtOpen(). That lets me drop Length() and the fcntl pair. The move constructor and move assignment must carry the new field, or a moved handle reports zero. FragmentLength and ImageOutput::Copy switch to the stored value, and the benchmark should take TMPDIR so the saving can be measured without the disk.

In InspectImageFile the old expression used the length when it existed and exceeded prefix.size(), and prefix.size() + 1 otherwise. Taking the maximum of the stored length and prefix.size() + 1 gives the same result in every case where a length was available. The failure branch goes away because nothing can fail after the open. A file that grew after opening, so that the prefix is longer than the open-time size, still falls back to prefix.size() + 1. Tests should pin three things: a file longer than the inspected prefix still reports its full size, a file that grows between open and read takes that fallback, and Copy still rejects a source whose open-time length differs from the expected one.